The ribbon classes send their print-area commands (the YMC area, the black area, and the overlay area in the special-panel path) with the same boilerplate each time. Each call narrows a rectangle's four edges to 16 bits, passes a dpi mode, and looks up the bidirection flag from the job. The copies can drift apart, for example in cast order or in where the bidi flag comes from. I want one shared way to send an area command for a band so that every caller behaves the same. The bytes on the wire must not change.

Today PrintYMC and PrintKBand each call m_pCmdHandler->wrSetYMC or wrSetK directly. They cast rect.left, top, right and bottom to uint16_t and pass the matching dpi mode (DpiModeColor or DpiModeMono) along with a local bidi taken from m_jobInfo.Bidirection(). Both skip the call when IsRetransfer() is true. The special-panel template does the same thing for wrSetO, using the panel size and DPI_300_300. The three commands share one signature (x, y, width, height, dpi mode, bool), so they differ only in which member is called.

Since the signatures match, I'll add a protected helper on RbnType that takes a pointer-to-member of CmdHandler plus an XRECT and a mode. The helper does the casts and reads Bidirection() itself. I prefer this to separate wrappers per command because one wrapper covers all three, and the derived template can reach it through this->. The overlay caller has no rect, so it has to build an XRECT from zero origin and the panel width and height, cast to int. The IsRetransfer() check stays at the call sites, because the overlay path has its own conditions. PrintKBand still needs its local bidi for SendPlane, so that variable stays. In PrintYMC it is probably still used by the plane loop, so I'll check before dropping it.

One detail to watch: the rect's third and fourth fields go out as the command's width and height arguments, exactly as they do now. Tests should confirm that the YMC, K and O command bytes are identical in a recorded printer run, including on the retransfer models where the area command is skipped.